While typing in a text shape, clicking Bold in the inspector's style selector should make the next characters bold, and clicking it again should go back to regular. Today the choice can fail to stick, so new text does not get the face the user picked. The selector must change what is typed next, reliably.

In `convertFont`, when the key path is `kFontKeyPath`, the trampoline builds `chosen` from the adornment's QFont. If `chosen` is valid, it returns `convertFontToFace(font, chosen.fontName())`, otherwise `font`. The trouble is probably the regular face: its font name is just the family name, so converting by that name may not switch away from the current face. Toggling bold back off while typing can then leave the run bold, or land on some other family or face than the one chosen. I keep the face conversion, since it is right when it works. Afterwards I compare the converted font's `familyName()` and `faceName()` with `chosen`'s. If either differs, I return `chosen.withSize(font.pointSize())`, so the font's own size still holds. An invalid `chosen` still returns `font` unchanged.

The renderer's `sameFont` also needs to treat a family that resolves to another as the same font, by checking `QFontInfo`. Otherwise adjacent runs with equal resolved fonts will not merge. A test should start from a shape holding "Hello ", click Bold, type "bold", click Bold again, and type " world". It should expect exactly one run, starting at 6 with length 4, and that run should be bold. The test must click the real control in a shown window.